The rule for how many data bytes follow a MIDI channel-message status byte is written out twice, once in MakeMidiMessage and once in the engine's WholeChannelMessage check. The two copies can drift apart. Both places should judge a message the same way from one shared rule.

Today MakeMidiMessage rejects a message whose size is below 2 or above 3. It rejects a status byte below 0x80 or at 0xF0 and above. It expects 2 bytes for program change (0xC0) and channel pressure (0xD0) and 3 for every other channel message. Then it checks that each data byte is below 0x80. The other file repeats the same logic. I want one constexpr ChannelDataBytes(status) in the midi input header. It returns 1 or 2, and 0 for a data byte or a system status. Each caller then only checks that the count is nonzero and that size equals count plus one. A zero count already rejects bad statuses, so the separate size bounds are not needed.

The one edge case is size 0. I guard it before reading bytes[0], and WholeChannelMessage also keeps its nullptr guard. The other file has to include the midi input header to use the helper. Tests should pin down that 0xC0 and 0xD0 accept exactly two bytes and 0x90 exactly three, that 0xF0, 0xF8 and 0x7F are rejected, that empty input is rejected, and that a data byte of 0x80 or above is refused.